The position count chart drops a position to zero on its exit date even when that exit only partly closed it and contracts or shares are still held. The chart should count such a position as open until it is fully closed, matching the report's exposure and open position count.

Right now BuildPositionCount builds its own marks: +1 on each position's EntryDate and -1 on its ExitDate whenever that date is nonzero, stable-sorted by day. A position that was only half exited still has an ExitDate, so it stops counting there even though shares remain. The statistics code had a near-copy of the same loop, PortfolioExposureMarks, with the same flaw. Rather than patch two copies, I'll move the mark building into one shared function, PortfolioPositionMarks, next to DerivePositions, and call it from both places.

The rule it applies is to skip the exit mark when CompareDoubles(p.shares, 0) > 0 and the position isn't ValuedAtClose. The close-valued ones keep their exit mark because the report adds them back through CountValuedAtClose. Negative shares, an exit with no matching entry, count as not held. The statistics test should cover closed, partly exited, close-valued and negative-share positions, checking OpenPositionCount and PctInMkt.